When a PLY point cloud or mesh is loaded, the points are rescaled and recentred. Exporters have no record of what was done, so they cannot write coordinates in the file's own units and position. The original scale and origin should be recoverable for export.

In read_cloud, when the cloud gets rescaled, each coordinate becomes (x − m[k]) × 100. After that only zero_center runs, so the mean m and the factor 100 are lost. In read_mesh, the centre m goes into stl_center_x/y/z, but the mesh-path factor of 1000 is not stored anywhere an exporter reads. The shared state now carries a file scale and centre with the rule "stored point = file point × scale − centre". InitMolData resets it, points_postprocess fills it, and importers that do their own scaling call record_file_units. So these two branches should call it too. For the cloud that means scale 100 and centre m × 100, which matches the formula exactly. For the mesh it means 1000 and m.

I am not recomputing the values from stl_center_* afterwards. The cloud path zeroes those, and the meaning of the mesh fields still needs a look. Recording at the point of the transform is more direct. A test should load a small cloud and a small mesh through each branch, then check that (stored + file_center) / file_scale gives back the original coordinates. The unscaled case should still report 1 and 0.